Undo does not always give back the exact text after edits in a numbered program. One case is a line that follows a line too short to count. Renumbering skips that line, but an edit can lengthen its neighbour so that renumbering now writes a number over it. Undo then cannot restore the old columns. The other case is a short last line with no line end: when text is appended after it, its first columns get numbered and are lost on undo. Undo and redo should reproduce every text byte for byte, including these short-line cases.

ForEachNumberedLine walks the LFs and only takes notice of a line when the stretch since the previous LF is more than 10 bytes. Even then it needs the line after that LF to hold eight number columns before any CR or LF or the end of the text. For each such line it formats the next count into the number buffer and calls visit. RenumberColumns writes those numbers. NumberingDifferences records offset and present bytes wherever they differ. Undo replaces the edited range, calls RenumberColumns, then copies the recorded bytes back. That restore only works if every byte renumbering might overwrite was recorded beforehand.

The gap is the lines renumbering skips. A line after a short line has room for a number, but no visit happens, so nothing is recorded. If an edit makes the line before it long, renumbering after undo or redo numbers it, and its original columns are gone. So the walk must report every line with room, not just the ones it numbers. I compute room first and then split on the length test. A counted line gets its number, which advances count as before. A skipped line with room gets a null number. RenumberColumns ignores null, so its output does not change. NumberingDifferences records every null line unconditionally, because a line left alone today may be numbered after a neighbour changes. I prefer this to recording all lines. It keeps the list empty for a clean program without short lines, and it keeps count advancing exactly as it does now.

The second hole is the last line when the text does not end in LF. If it is shorter than eight columns, it has no room and is never visited. An insert after it that adds a line end gives it room, and renumbering then writes over it. So NumberingDifferences also keeps the bytes of the tail after the last LF, when that tail is nonempty and not already the last entry. Since the tail may be under eight bytes, NumberColumns needs a length. I default it to 8 so existing entries keep their meaning, and set the tail entry to the smaller of eight and the bytes left. Undo must then copy n.length bytes instead of sizeof n.bytes, or it would read past the tail's real bytes and write past the end of the string. If the tail has room and already matches its number, it gets recorded anyway. That is redundant but harmless. A text with no LF at all records nothing extra, because it has no numbered lines.

The header comment on NumberingDifferences needs to say that it now includes skipped lines with room and the short tail. The comment on ForEachNumberedLine should describe the null case. Any other callers of ForEachNumberedLine or users of NumberColumns probably need a look for the nullable number and the length field.

The round-trip test should pin both cases. One is a short line before a block, followed by an insert that lengthens that line and then a delete of it, checking that undo and redo give back each text exactly. The other is a numbered program ending in a short line without line end, with an insert appended at the end.